Export and import of settings files, and pushing or pulling levels to the device, always work on the one process-wide device state. The app's session has its own state, so an export or import from the window can read or write the wrong state. Settings file operations and push/pull should act on whatever state the caller gives them.

Right now SettingsFile is a singleton reached through shared(). Both buildExportObject and applyImport start from DeviceState::shared(), and pushStateToDevice and pullStateFromDevice read or fill that global too. Session, though, keeps its own state_. When it calls pushStateToDevice after an import, the levels sent come from the global, not from state_, and AppDelegate's import and export go through the global as well. The fix is to have the callers say which state they mean. SettingsFile takes a DeviceState& in its constructor and keeps it as state_. Push takes a const state and pull takes a mutable one. SettingsStore stays shared, since there is only one store. I drop shared() instead of defaulting it to the global, so that no caller can keep using the old path without noticing.

SettingsFile becomes cheap to construct, so Session can return one by value from settingsFile(), and AppDelegate uses that for import and export. Tests, the fuzzer and the benchmark pass DeviceState::shared() explicitly. The state_ reference must not outlive the state it refers to. That holds for a per-call SettingsFile and for the test's static built from the shared state. The push/pull test should still pin down the clamping and the values read back into the state it is given.